Loading a pin definition file costs more than it should, and the extra cost grows with the number of pins. Every pin that is read successfully gets handled a second time before it reaches the model, and each name is searched for twice along the way. Most reads succeed, so they should not pay for a failure that seldom happens. The rule that a file is taken whole or not at all must still hold. A bad line, an unusable field, or a name already in the model must leave the model exactly as it was before the read.

Right now readLines reads every line into a separate colclsCustom called `added`, checking each pin's placement as it goes. Then join merges it into the model. If the model is empty, join simply moves the collection over. Otherwise it first asks Contains for every new name and throws error 457 on a clash. Only then does it reserve room and Add each pin again, and Add searches the name once more. So a successful read into a non-empty model copies every pin a second time and looks up every name twice. That is the price paid to get all-or-nothing behaviour on the rare failure.

I want to turn this around and make only the failed read pay. I'll record the model's Count as `before` and reserve room for the new lines. Each pin then gets added straight into the model through addPin, and checkPlacement runs against a CustomizeImage of the model. If anything throws, whether in field parsing, the placement check, or a duplicate name refused by the model's own Add (which probably raises the same error as before, though that needs a look), a catch-all rebuilds the model with only its first `before` pins. The rebuild is one pass: it fills a fresh keyed collection from Item 1 through `before` and move-assigns it over the model's keyed base, then rethrows so trapped still reports the error. I prefer this to removing the added pins one at a time, because a bulk removal in one pass costs the same however many lines went in before the failure. When `before` is zero, the rebuild gives an empty collection. The Reserve call sits before the try, so if it fails, nothing has been added yet.

A test should check four things. A file whose last line is malformed must leave a non-empty model with the same count, order and keys as before. A file repeating a name the model already has must be refused and leave the model unchanged. A file that repeats a name within itself must be refused the same way. A good file read into a non-empty model must append its pins in file order after the existing ones.